When the audio restarts (joining or leaving a voice room, or after a device change), the microphone state decided in the client is not applied to the running engine. The engine can therefore capture and queue voice even when the user, a missing input or a substituted microphone means it should stay silent. After every restart, the engine should transmit only when the client reports the user as unmuted. A missing or substituted microphone must stay off until the user switches it on.

Right now restart_audio stops the device-window tests, resets the engine, points playback at the room and starts a new engine. It learns the input state from side fields of the start result, usable_input and notice, and from those it computes effective_muted and sends Mute. The engine itself is never told that state. With the real cubeb engine, which feeds the session's voice queue, the client's mute flag and what the engine captures can disagree. The start result is also being reshaped. The engine now carries input_ok and mic_fell_back, the message becomes status, and AudioEngineStart is probably defined in the audio engine code rather than here, so this function has to read those fields.

I reset the engine before stopping the tests. Then I set effective_muted to true at once, because with no engine the microphone is muted whatever else holds. Without a session, or outside a voice room, I return early. In those cases no Mute command goes out. I do not recompute the flag from the panel state there, since there is nothing to transmit. In a room, a failed start sets mic_off and shows the error. A successful start with no usable input or a fallback microphone also sets mic_off, and any status text is shown. After computing effective_muted, including !input_ok, I call set_microphone_muted on the engine before sending Mute. That way the engine and the server hear the same answer.

The header comment needs updating, and the existing restart test needs rewriting to drop the engine's voice_room. I record the room through the start_engine lambda instead. Tests should check that the fallback case ends up muted with its notice shown, that a healthy start ends unmuted and sends Mute{false}, and that real cubeb streams capture once unmuted.